Today every caller gets the global settings through one accessor, and it always hands back a mutable reference. Any reader can change settings by accident, and the places that really write them are hard to find. Readers should get a read-only view, and writing should take a clearly separate, deliberate access path.

Right now CurrentSettings() returns a Settings& to a function-local static that starts out from MakeDefaultSettings(). All code uses it, whether it reads a flag or assigns a field: ResetSettings, ReadSettingsFrom, the Remember/Set/Toggle helpers, UseThemeFile, CheckSettingsFolder, and the writer here. I'll rename the mutable accessor to EditableSettings() and keep CurrentSettings() as a thin wrapper that returns const Settings&. Readers then compile unchanged, and any caller that writes fails to compile until it is moved over. That makes the compiler list every writer for me. Adding a const overload instead would not work, because both functions take no arguments.

In this file, FormatSettingsText passes s to hooks.beforeWrite, which probably takes a mutable reference, so it needs the editable accessor. WriteSettings only reads SaveLocalSettings and could stay on the const one. Tests that assign fields have to move to EditableSettings, while EXPECT checks can keep reading CurrentSettings. The test suite should still build, and the round-trip, golden-layout and write-back tests should pass unchanged.